A rendered chain that is still loud at the end of its record stops dead, and the jump to silence can be heard as a click. Today only quiet tails are faded. A loud end should also fade to exactly zero, but over a short window so the sound keeps its body. An end that already stops near zero should stay untouched. Separately, when a render finishes on its worker, the plug-in's idle side only learns of it on its next idle tick. That delays the hand-over. A finished render should wake the idle side right away.

Right now `Processor::FadeTail` fades a quiet record's end over 10 ms: 480 samples at 48 kHz, 441 at 44.1 kHz, or the whole record when it is shorter than that. A loud end passes through unchanged, and the table says so with its "a loud end is untouched" case. That leaves a record cut while loud with a full-scale step to nothing after its last sample, which is an audible click. The fix I want is a second, shorter fade for loud ends: 3 ms, which is 144 samples at 48 kHz and 133 at 44.1 kHz. The 10 ms window could simply cover loud ends too, but that would thin noticeably more of a loud sound's final stretch. The short window removes the step and leaves the rest alone.

Loud ends that already land near zero should not be touched at all. A loud waveform crossing zero at the record's end makes no click, and fading it would only alter the sound. The table needs a case with a 0.5 level whose last sample is 0.0005, and for it the whole buffer must stay equal to its copy taken before the call. Comparing every sample is stronger than checking only the last one. I also want a negative loud level, -0.5 at 44.1 kHz. That catches any test of loudness or midpoint that forgets the sign. It is why the half-way tolerance in the table has to use `std::abs(c.level)`, since a negative tolerance would never pass. The existing checks stay in place for every case that fades: the sample past the record is untouched, the window starts at full level, and the last sample is exactly zero on both channels.

This shifts expectations elsewhere in the file. In `TreeTable` the chains mix to a constant level and end loud, so they now fade. The check on `Left.back()` has to move to `Left[1000 - 145]`, the sample just before the 3 ms window. The chain oscillogram in `OscillogramsShowEachDeviceAndTheChain` draws what is played, so it is now faded too. Its first 856 samples should still be 0.25 and its final sample 0.0. The per-device drawers stay flat, because the fade applies only to the chain's played signal. The whole-render check at the end of the tail table should run at both 0.01 and 0.5 on a 300-sample record, and each should arrive starting at full level and ending at 0.0.

The second problem is latency in the hand-over. The render runs on a worker, and `Process()` on the idle side collects the result. Once idle has moved to a host run loop, nothing nudges it when the worker finishes, so the result sits until the next tick. The plug-in base already exposes a run-loop descriptor through `HandIdleToRunLoop` and `IdleWakeFd`, and a `WakeIdle` callable from any thread. The render task should call that when it completes, reaching the plug-in through the hub's `PlugAPI` pointer. I considered polling faster instead, but that costs idle work all the time just to cut an occasional delay.

For a test I can build a minimal `IPlugAPIBase` subclass, hand its idle to a run loop, and point `f.hub.PlugAPI` at it. The descriptor must not be readable after only setting up a generator. It must be readable once the kicked render has started and `WaitForRender` returns. The next `Process()` must then report `HandedOver`. I poll the descriptor with a zero timeout so the test never blocks.

The hub's `PlugAPI` may be null in other setups, so the wake-up has to tolerate that. The base-class side, where several wake-ups collapse into one idle pass that clears the descriptor, probably belongs in its own host test rather than here.